The archive member code still offers a check-only decrypt over a shared stdio stream, which seeks away and then restores the stream's position. It probably has no callers left. It should be dropped so the member API keeps only the entry points actually in use.

Today checkMemberIn reads the current position with ftello and seeks to entry.dataStart. It then runs checkMember with the document's keys, the cipher code from entry.flags, storedSize and the entry's IV, and seeks back. Neither fseeko result is checked. The header declares it next to decryptMemberInto, with default nullptr control and status and a comment about restoring the position. Because it moves a shared FILE position, it also fits poorly beside the explicit-offset functions such as decryptEntryAt, which read from a descriptor at the entry's offset.

I plan to delete both the definition and the declaration with its comment rather than rework it onto descriptors. That keeps the API smaller. First I need a project-wide search to confirm nothing else calls it, including tests. checkMember itself is not part of this removal and probably still serves other callers. The main check afterwards is that everything still builds and that any test that used the helper now goes through a remaining path.